The core/frame and gui/frame folders mix two kinds of code. Some is low-level and general: dialogs, file services, running tools, console boxes, widget factories. Some is application-level, like the program-lifecycle module that also holds help, donation and web-page helpers. The generic utilities should live in their own foundation layer, and help-related calls should get their own home separate from lifecycle, so dependencies read clearly.

Today the filter editor window includes several headers from core/frame and gui/frame: ToolRunner, AccessibleNames, ConsoleBox, MainWindowLink, ModalWindow, TextFit and WidgetFactory. Its documentation menu calls Lifecycle::ShowProgramHelp. Lifecycle is probably the module that starts and stops the application, so every window that only wants to open help ends up depending on it. The cleanest split is to move the reusable, application-agnostic pieces (ToolRunner, Dialogs, FileServices, ProgramFolder, and the gui widgets) into a "ground" layer. The help entry points go into a dedicated ProgramHelp module under core/frame, together with WebPage and OpenDonationPage. I could keep forwarding wrappers in Lifecycle, but that would leave the same tangled dependency in place, so I'm updating the callers directly instead.

In this file that means rewriting the include paths and changing Help_Doc_Click to call ProgramHelp::ShowProgramHelp. Session, TextViewer, FfmpegTools and DesktopServices stay in core/frame. The same rewrite is needed across the other windows: CdRip, Recorder, EditingProfile, CodecEditor, FormatEditor and AboutBox, which also uses WebPage and the donation page. The build files probably need the new paths too. There is no behavior change. A build plus a check that each Help action still opens the documentation should be enough.